The place search window fills its degree, minute and letter boxes by splitting the stored coordinate text as it is. An older stored form like 28N5 therefore shows 5 in the minute box, though the chart reads it as 50 minutes. Typed single-digit minutes are joined unpadded, so 78E5 reads back as 50 minutes and not 5. The boxes should show minutes as the chart reads them, and typed minutes should read back as typed.

Today the search window calls SplitCoordinate, which takes the leading digits, the single character after them and the rest as stored. JoinCoordinate glues the three box texts back together unchanged. That keeps round trips exact, but it shows minutes the way they are written rather than the way they are read. So I am switching the search window to ShownCoordinate, which the editors already use, and dropping SplitCoordinate. JoinCoordinate also has to pad a one-digit or empty minute to two digits. Once SplitCoordinate is gone, its round-trip test in this file has nothing left to test, so I delete it. The editors' test for two-digit minutes stays.

The new behaviour needs pinning elsewhere. A test should check that 5 joins as 78E05 and an empty minute as 28N00. A three-digit 013 should stay as it is. The texts 28N60, 2805 and 28N0x should be refused when read back. The search window still has to find a clicked row held in the older form. When the boxes are left as shown, it should compare them with the clicked text and return that text itself.